Two lines in the atomic-write test file run past the project's line-length limit. One is the trailing comment on the synced-folders field of the call log; the other is an EXPECT_TRUE about the unsynced-folder diagnostic. Reflow both so the file passes the formatter check cleanly. No test behaviour should change.

CallLog keeps a trailing comment on several of its fields. The one on syncedFolders ("each folder whose sync succeeded") pushes that line out further than the others. In the failing-step test, the EXPECT_TRUE that checks the unsynced message ends with ": " followed by the strerror text is one long expression, and it overflows too. The formatter would rewrite both lines, so I would rather commit the formatted version than leave the noise in place.

For the field, I move the comment onto its own line above the member and make it a sentence. I could shorten the words instead, but that would lose meaning. For the assertion, I break after the opening parenthesis of EXPECT_TRUE so the condition sits on its own indented line, and the streamed message stays where it is. The condition, the message and the neighbouring fields stay exactly as they are. No test needs to pin anything down, since only whitespace and comment placement change. A formatting check is the verification, and it probably runs in CI.